The tab window cannot be used from the keyboard. When its tab strip has focus, the arrow keys should move to the next or previous tab and skip disabled ones. Ctrl+Tab and Ctrl+Shift+Tab should do the same, stopping at the ends rather than wrapping, and leave focus on the strip. Plain Tab should go into the active page's first control. Shift+Tab should leave for the previous tab-stop sibling in the parent. Giving focus to the tab window itself should pass it on to its tab strip. Keyboard-only users need all of this to reach and move among pages.

Today the tab window, created with a style such as kMainFrameTabStyle, hosts a tab control and a set of pages. I can't see any keyboard handling for it. Focus given to the tab window probably stays on the container, which does nothing with keys. The arrow keys on the strip may be handled by the common control, but I doubt that path respects tabs switched off with EnableTab. Tab and Ctrl+Tab have no defined meaning here. The pages are dialogs, but the tab window isn't one, so dialog navigation won't step into or out of it by itself.

The root cause is that Tab, Ctrl+Tab and the arrows only turn into navigation if someone intercepts them before the focused child consumes them. In an MFC app, the place to do that is PreTranslateMessage, which the application's message loop calls. So I plan to hook navigation in the tab window's PreTranslateMessage while focus is on its strip. That is more reliable than subclassing the tab control's key handling, and it also catches Ctrl+Tab, which arrives as a WM_KEYDOWN for VK_TAB like plain Tab. When the tab window receives focus, it should forward it to GetTabControl().

Selecting the next tab has to skip disabled ones in both directions. At the ends it stays put rather than wrapping: Ctrl+Tab on the last tab leaves the selection there. Tab moves focus to the first tabbable control of the active page, probably via GetNextDlgTabItem on the page. Shift+Tab from the strip goes to the previous tab-stop in the parent, found with GetNextDlgTabItem on the parent using the tab window as the reference, so that a sibling like an OK button gets focus. A tab window created without WS_TABSTOP may need to behave as before, so I'll check that the style is honoured.

Edge cases to handle:
- a disabled tab sitting between the current tab and the target;
- holding Shift together with Ctrl;
- a page with no focusable control, where focus should probably stay on the strip;
- a guard against runaway message pumping in the test.

The test recreates the tab window with WS_TABSTOP, adds four pages, disables the third, and creates a button sibling. It injects keys through the headless harness and pumps them through app.PreTranslateMessage, mirroring the real loop, with a loop cap of 1000. It checks that:
- Right moves to tab 1, and Down skips the disabled tab to reach 3;
- Ctrl+Tab stays at 3, and Ctrl+Shift+Tab returns to 1 with focus still on the strip;
- Tab reaches IDC_PAGE_FIRST on page 1;
- Shift+Tab reaches the sibling button;
- SetFocus on the tab window lands on the strip.